The generated puzzles (today's daily puzzle, endless play, and entering a shared puzzle code) cannot be reached from the main menu. Players should reach each of them in one step from the menu. Entering a code also needs the typed, layout-aware text from the keyboard, which the input does not carry yet.

Today the Input struct carries mouse state, the wheel, a list of SDL keycodes and modifiers, and any() treats only those plus pad and focus as the player acting. ScreenKind stops at Attract = 10, so there is no record that navigation could push for a daily, endless or code screen. A code entry screen cannot rebuild typed characters from raw keycodes, because the keyboard layout and shift decide what a key produces. So I am adding a UTF-8 text string to Input, filled by whatever layout-aware text the event loop delivers. any() must count non-empty text as acting, or typing alone would not count as input.

I am appending Daily = 11, Endless = 12 and EnterCode = 13 after Attract so existing values stay the same. The screen factory needs matching cases and makers. The menu gets a row of three buttons below the column. Tests should check that each button opens its screen in LTR and RTL at a small and a common window size. They should also check that the row stays clear of the footer and that no translated label overflows its button.